Some command handlers take an output argument: the variable element an expression names, into which they write a result. The command table's type letters cannot express this, so such handlers cannot declare their argument and have it checked. Add a letter for output arguments, accepting a number or a string declaration alike. Also make the meaning of '-' cover arguments a handler does not read.

The command table gives each handler argument a letter: 'n' for a number, 's' for a string, 'r' for a raw expression, 'f' for a number or raw, and '-' for one the handler only tests for presence. ParseCommandTable refuses a qzc.qzb declaration whose type the handler does not honour, and script/args.h refuses a read the letter does not allow. A handler that writes into a variable needs the element the expression names (VarRefArg). The fetch probably records that element for a number and for a string alike, but the only letter that currently admits both is '-', whose argument the handler only tests for presence. I am adding 'o' for this. A raw declaration must not satisfy it, because a raw expression is not evaluated and therefore names no element.

I am also stating the general rule: a letter allows every declaration whose fetch result the handler's read can use. And '-' is widened to cover arguments the handler does not read at all. The parser check and the typed accessor in script/args.h still need to learn 'o'. A test should show three things. A number or string declaration under 'o' is accepted and yields the named element. A raw declaration under 'o' is refused. A non-output read of an 'o' slot is refused.